Two long conditions in TrackFinder::shows run past the line width the project's formatting keeps to, as do some other lines elsewhere in the code. They should be wrapped to fit, with the behaviour left exactly as it is, so the source stays readable and consistently formatted.

TrackFinder::shows returns false when a playlist is chosen (m_playlist >= 0) and k is out of range of m_inPlaylist, negative, or not marked in it. Otherwise it returns true if there are no search words, or if k is at least 1, k is no greater than m_matched.size(), and m_matched[k - 1] is set. Both conditions sit on single lines that are too long. Other files are being rewrapped the same way, with breaks after operators and continuation lines aligned, which looks like a formatter's width limit being applied across the project.

I only break the lines, after && on the first condition and after || on the return. No operand, comparison, cast or index changes, so the k - 1 offset into m_matched and the bounds checks stay as they are. No caller needs to change. Existing tests of shows should still pass unchanged. Nothing new needs testing beyond confirming the file builds and those tests still pass.